When the register editor writes the register size (register 48) while the main window's poll still owes a reply, because that reply is held or its request was lost, the byte-order read that follows can fail without being asked, and so can the editor's own reads. The unit is still answering, so these reads should wait for a usable request shape, as a dump's reads do, and not fail. Otherwise the program cannot learn the size the unit just switched to.

At present, Patient() lets a read wait for a free shape only when PatientDepth_ is nonzero, which means inside a PatientReads scope such as a dump, and outside a background pass. When an owed reply from a background poll holds every shape a single-register read could use, any other read of register 47 or of an edited register has nowhere to go. It fails without a request ever reaching the line. EstablishDeviceByteOrderAndRegSize runs right after the editor's write of 48, so it hits exactly this case and gives up even though the unit answered within the owed window.

I don't want to make these callers full PatientReads. That scope belongs to operations that have time for the whole unit, and its comments tie it to dumps. The cleaner fix is a separate RAII scope, WaitingReads, with its own WaitingDepth_ counter. Patient() will return true when either counter is nonzero, still never inside Background, and still only for a unit whose values are more recent than OwedReplies::kOwedMs. That way a silent unit keeps failing fast. The scope is non-copyable, like its siblings.

Two callers need the scope. One is the byte-order read in EstablishDeviceByteOrderAndRegSize, where the scope opens inside the writingBack_ window. The other is the register editor's read of the unit's value. The Patient declaration comment needs updating as well. The test should cover the poll's reply held about 3.3 s and 4.2 s and a lost poll request, for both 16-bit and 32-bit units. It should check that the byte-order read is really asked, that it finds the new size, that the read-back of 48 succeeds, and that a later read of 140 is asked.